The settings file reader works only for files saved with LF or CR LF line ends and no byte order mark. If an editor saves the file with a UTF-8 byte order mark, the first section header carries three extra bytes and is not recognised. If a file uses a lone CR as the line end, the whole file reads as one line and no key is found. UTF-8 values also come through as raw bytes, while the rest of the program expects Windows-1250. The connection settings should be read correctly whichever way the file was saved.

Today findEntry opens the file in binary mode and loops over std::getline. It strips one trailing '\r' per line and then trims blanks and tabs. That handles LF and CR LF. A lone CR never splits a line, though, so a CR-only file becomes one long line starting with '['. That line is taken as a section header and nothing after it is found. A leading EF BB BF also survives trimming, so the first "[LogONms]" does not start with '['. It is skipped, and any keys under it are missed.

I will read the whole file into memory and split it myself on CR LF, CR alone or LF alone. I will note and drop a leading UTF-8 mark before splitting. Splitting on find_first_of("\r\n") and taking CR LF as one end keeps lines in mixed-ending files lined up. A CR followed by another CR, or LF followed by LF, still gives empty lines, which are harmless. A last line without an end must still be pushed. When the mark is present, I will convert the matched value with cp1250FromUtf8, because callers and the rest of the code work in Windows-1250. Files without the mark stay as they are. I am keeping the first-section-only rule: a new header ends the search.

The test should cover each line-end style, including mixed ends with empty lines and a final line with no end. It should check that a lone CR correctly ends one section before the next header, so a key from [Web] does not leak into [LogONms]. It should check the mark with CR LF and with CR alone. It should also check that UTF-8 values with Czech letters come back equal to their Windows-1250 form. Each case is rendered through readCanteenSettings and compared to an expected string, with defaults filling in missing keys.